Code that swaps in a recording texture backend for a load (checker, inspector, dumper, tests, benchmark) restores the OpenGL backend by hand afterwards. An early return or exception leaves the recorder installed, and anything installed before gets clobbered with nullptr. The aim is that every such swap always restores whatever backend was installed before it.

In loadChecked I install a RecordingTextureBackend at the top and call installTextureBackend(nullptr) once loadScene returns. Nothing restores it if loadScene or the trace callbacks throw. Even on the normal path it restores the OpenGL default rather than the previous backend, which is wrong if a caller had already installed one. The same hand-written pair shows up in chunkTree, dumpScene, the particle and flare tests and the benchmark. Several of those have their own small RAII structs with constructor and destructor pairs.

I want one shared guard, ScopedTextureBackend, built on platform/scoped_swap.h. It needs a currentTextureBackend() getter so it can save the old value and put it back. In loadChecked it just replaces the install call, and the later reset goes away. The backend is then restored when the function returns rather than straight after loadScene. That looks harmless, since fileProblem and the checks that follow probably don't request textures, but that still needs a look. Member ordering matters in the test fixtures: the guard has to be declared after the backend it points to. A test should install one backend, nest a guard over it, and check the outer backend is back once the guard ends.